The conversion read-back test checks the DVD and DV targets, but never the VCD or SVCD targets. Those presets are being reworked, and a mistake in their codec, picture size or frame rate would pass unnoticed. Both should be covered, across both TV norms.

ApplyTarget currently has separate branches for vcd, svcd and dvd. The DV case is being split off and the three disc formats are folding into one table with a size column for NTSC/film and one for PAL. That fold is easy to get subtly wrong: a swapped size column, the wrong codec on a row, or the rate expression misapplied. ConversionsReadBackAsAsked only exercises target=dvd among the disc formats, so a broken vcd or svcd row would go unseen. I'm adding two rows to that table, chosen to cross the axes: ntsc-svcd and pal-vcd. Together they hit both norms, both video codecs and both size columns.

The expected values come straight from the existing branches. SVCD on NTSC should read back as mpeg2video, 480x480, 30000/1001, with mp2 audio. VCD on PAL should be mpeg1video, 352x288, 25/1, also mp2. I'm probably leaving the frame count unchecked (-1) and expecting 3.0 as the duration, like the dvd row. The channel rules (SVCD turns mono into stereo, VCD always uses two channels) aren't asserted by these columns, so they would need separate checks if wanted.